Every end-to-end test that runs against the emulated instrument over JACK repeats the same setup and teardown. Each one skips when no JACK server is reachable, makes a temporary home and points the app path at it, starts the emulator and waits for it to be ready, builds the MIDI test bench, wires up the port receiver and poll, and waits for the instrument port. At the end it shuts all of that down in order. The templates test also has its own helper that asks the instrument for its edit buffer. This copying has begun to drift between tests. All of these tests should share one session setup so each test only states what is special to it.

Today the templates-on-JACK test owns four pieces of session state: a TemporaryHome, a MidiTestBench, an EmulatorProcess and a received list. In initTestCase it checks EmulatorProcess::useJack() and skips with a message if that fails. It then sets Declarations::App_App_Path from the temporary home, starts the emulator, and waits up to 10000 ms for "ready". After that it builds the bench and installs a receiver that appends into received. It sets MIDI_Module::Poll as the poll, calls Initialize_MIDI with a PortClient, and waits up to 5000 ms until MIDI_OUT_STRING names the instrument port. The private instrumentHolds sends the emulator "edit", waits up to 2000 ms for any message, and compares against ZZZZZ::Format_P6_program_Edit of the expected data. cleanupTestCase kills MIDI, resets the bench and stops the emulator, in that order.

The editor, performance and transfer tests carry near-identical blocks. The differences are small. One receiver also feeds MIDI_Module::SysexFilter, one has no poll, and transfer passes a --syx file to the emulator. This is the real need: one shared session object that owns the home, the emulator and the received list and does the start, connect and stop steps. Each test then keeps only its own prompts, setups and assertions.

I'll make the session a member value that tests can reach into where they need to. Transfer needs session.home.path() to write its syx file before the emulator starts. Editor keeps references to session.emulator and session.received, and performance to session.emulator, so their bodies barely change. The JACK skip becomes a macro, ZV_REQUIRE_JACK, because QSKIP has to return from the test function itself, and a helper function can't do that. The start and connect calls return bool and report session.failure(), which I wrap in QVERIFY2. That keeps the failure message at the test's own line. connect takes an optional extra handler for received messages plus an optional poll. Templates passes no handler and MIDI_Module::Poll, and performance passes SysexFilter and no poll. So the per-test differences stay explicit arguments rather than subclass overrides. instrumentHolds moves onto the session, since it only needs the emulator and the received list.

For templates, the rest of the setup stays where it is: the UNDO_PARAM reset, the prompt that answers no, WindowRegistry::clear and TemplateSetup::install. Ordering matters here. UNDO_PARAM and the prompt have to be in place between start and connect, as now, so nothing arriving early hits a null undo object. Teardown still deletes the existing template windows first and then calls session.stop(). So stop() must kill MIDI before dropping the bench and stopping the emulator, keeping the current order. Otherwise a late message could hit a freed receiver.

A few edge cases. The receiver must append to received and also call the optional handler, so editor's SysexFilter path still works. The stop step has to be safe to call after a failed or skipped start, because cleanupTestCase runs even when initTestCase skips. The instrument-port wait should keep its bounded timeout. Otherwise a test that lacks JACK wiring would hang instead of reporting.

This is mostly a refactor, so the existing cases are the test. filterTemplateReachesTheInstrument and arpTemplateReachesTheInstrument should still see only NRPN-backed bytes reach the edit buffer. The editor, performance and transfer suites should pass unchanged, and all of them should still skip cleanly without a JACK server. It is worth a look at whether the editor test's use of received still works through the reference alias.